Four source files each define their own scope-bound wrapper for a file opened through the platform in force. Two name it PlatformFile and two name it File, and their constructors differ. The duplication should go, leaving one shared, consistent wrapper available wherever the platform header is included.

Each of those files has its own RAII class that calls platform().open_file in the constructor and close_file in the destructor when the descriptor is non-negative. The copies differ in small ways. One PlatformFile takes only a path and opens read-only. Another requires the open flags. The two File structs expose fd as a public field instead of through an fd() accessor. I am putting a single PlatformFile in the platform header, beside platform() and set_platform, so every caller builds on the same abstraction. Its flags parameter defaults to O_RDONLY, which covers both the path-only callers and the caller that passes flags, so the header now needs fcntl.h. I am keeping copy construction and copy assignment deleted so that a descriptor cannot be closed twice.

Callers that use the File structs must change from file.fd to file.fd(), and read_entry should take a const PlatformFile&. The comment should say that fd() is -1, with errno set, when the open fails, since callers check for that. One point needs care. The file is opened and closed through whichever platform is in force at each moment, so a platform swapped in by set_platform between construction and destruction would receive a close for a descriptor it never opened. A test should install a fake platform, confirm that one close follows each successful open, confirm that no close follows a failed open, and confirm that the default flag is O_RDONLY.